Under the Qt backend, dragging a splitter does nothing. Pressing on the bar and moving the mouse with the left button held leaves the neighbouring panel the same width in the model and on screen, although headless the splitter resizes its neighbour as expected. A user needs to be able to resize aligned panels by dragging. The Qt backend should deliver drags to the model so that a left-aligned panel next to a splitter grows or shrinks with the drag, and the Qt widget follows.

Today the input router's eventFilter lets presses, releases, double-clicks and Close through to the model. Every other event type, MouseMove included, falls to the default case and returns false, so it goes to Qt untouched. Mouse() also returns early unless the button is left or right. A move carries Qt::NoButton in button() even during a drag, so that check would drop moves even if they got through. The splitter's model logic never sees WM_MOUSEMOVE and never resizes anything. I'll let MouseMove through the filter, but only when buttons() is not NoButton. Plain hovering changes nothing in the model, and forwarding every hover would add traffic for no gain. In Mouse() I'll handle the move before the button check: send WM_MOUSEMOVE with the model point and key state, then return whether Qt should also see the event, based on whether the control is still alive and SharesMouseWithQt(). A move has no single button, so the press/release switch is the wrong place for it.

The test builds a left-aligned 100-pixel panel and a splitter at left 100. It presses at x=1 on the splitter widget, sends a move with the left button held to x=41, then releases there. It checks that the model panel and its Qt widget are both 140 wide. QTest::mouseMove can't set held buttons, so the test builds the QMouseEvent by hand. The widget check pins down that the model change reaches the widget too, not only the model.